The desktop keystroke benchmark always runs the program built beside it. That makes it hard to compare two builds, say before and after a change, in one session. Their numbers come from separate runs on a desktop whose timing drifts. It should be possible to point the benchmark at another build of the program through the environment, without recompiling it.

Right now BM_KeystrokeOnTheDesktop copies the compiled-in DORORI_PROGRAM path into the temporary work directory as program/DoRori, next to the generated table. So the only way to time a different binary is to rebuild the benchmark against it. I want an override that costs nothing when unused. If DORORI_BENCH_PROGRAM is set, its path is copied in place of DORORI_PROGRAM. If it is unset, behaviour is exactly what it is today. An environment variable fits better than a benchmark argument or a second compile-time definition, because the whole point is to switch builds between runs without touching this binary.

I read it with std::getenv, which needs cstdlib, and fall back when it returns null. A set but empty value is not treated as unset, so copy_file would probably throw on it. I think that is acceptable as a visible failure rather than a silent fallback. The file's header comment should mention the variable, since a user has to know its name. A check would confirm that the override's binary is the one copied, and that leaving the variable unset still copies DORORI_PROGRAM.